The daemon keeps a live picture of the device and a log of its own actions. Nothing records what actually changed on the device or who did it. When a timer record, the settings or the IR state differs from the last known value, or the clock gets set or shifted, or a line goes out raw, or the link drops and comes back, nobody can later see it or tell the web page, Home Assistant, the CLI and the device's own keypad apart as the cause. I want a durable history of these changes, each with its before and after and its origin. Failed requests should be in it too. It is what makes later undo from the web possible.

Today every status record and timer read goes straight into the picture. The status path calls picture_.set_status in status_read, and the timer path calls picture_.set_timer in read_timers, read_unknown_timers, TestTimer and the expect check before a write. Nothing keeps the previous value to compare against. Link loss and return only produce a log line and an event. A failed command only reaches the log through result(). So every place a reading arrives has to pass through one spot that knows the old value.

I'll route all timer reads through a timer_seen and the status record through a state_seen. Each one updates the picture and compares against a remembered value: per timer the record (empty when not Set), for status the settings slice and the IR character. Only a difference against a known value makes an entry. An unknown value just becomes known. That keeps a fresh daemon start from flooding the journal. To survive restarts, the known values and clock readings are persisted through the journal under keys like "timer1" or "settings", and loaded back by remember() before the line starts. Otherwise any change made while the daemon was down would be missed.

Attribution is the tricky part. I considered tagging entries at the request site, but a change is only observed later, in the read-back. Instead run() points changing_ at the request for its duration. door_of decides whether the observed change matches what the request touches: the same timer number for Write/Erase, settings for Setting, IR for Ir, the selected entries for Restore, anything for RawSend. Everything else is Door::Device. Two reads inside a request are not the asker's doing and must clear changing_ around themselves. One is the pre-write read of the held timer. The other is the new settings pre-read when a request carries expect_settings, which is needed so a settings undo refuses with kSettingsChangedElsewhere rather than overwriting a keypad change unseen. HttpApi sets r.asker to Web, and CLI loans are attributed to Cli.

Clock changes get their own entries. sync_clock notes the drift before and the deviation after (the after value only when there was no problem), and the hour shift notes +1h/-1h. Raw sends record the line and the reply. result() therefore skips its generic failure entry for ClockSync and for a RawSend that was sent, and adds one otherwise when the outcome failed or the data carries ok == false. request_what gives that entry a German description. Requests refused before running need refused_unrun, callable from any thread. link_down gains a reason so the lost entry says why. The link-back entry appears only when link_was_lost_ was set.

The clock-rate estimate rides along. state_seen feeds each reading into rate_ with a fresh flag, stores it, and pushes the estimate to the picture. The flag is set on link return and after any clock set or shift, so a jump is not mistaken for drift.

Tests should pin down several cases. A first reading makes no entry. A keypad change with no request lands as Device. A web write lands as Web with undo_of carried over. A concurrent change to a different timer during a write stays Device. The pre-write read never attributes to the asker. A settings request with a stale expect_settings sends nothing and is NotTaken. A failed ClockSync makes exactly one entry.